tavctl refuses to run whenever another copy of the program is running, even when that copy is using a different printer. Copies on different printers should run side by side. A user should be able to ask, with `--wait SECONDS`, to wait for a busy printer. If it stays busy, the program should end with its own busy exit status.

Today `AppConfig` can carry a device override but has no notion of waiting. `Launch::Run` turns `StartupOutcome::AlreadyRunning` into "another copy of the program is running", so the real conflict, a busy port, is never told apart from a harmless second copy. I want the link to ask, through a `waitForPort` callback taking a try count, whether to retry. So the config needs `portWaitMs`, defaulting to 0 so that no wait happens unless asked. It also needs one shared retry interval, `kPortRetryMs` (250 ms), in the header, because both the callback and the test rely on it.

The callback gives up once tries times the interval exceeds the budget. I multiply in 64 bits so a large budget cannot overflow. Launch converts seconds to milliseconds and returns `kExitBusy` when `PortWasBusy()`. The test should pin down several things. A different device still runs. `--wait 1` against a held port ends with status 4, shows the busy message, and records four 250 ms waits. Without the flag there are no waits. After release, only start-up's own wait remains.